The rule that decides whether an expression yields a date recognises functions only by their SQLite runtime spellings, such as ora_to_date or coalesce. Now that the translator targets PostgreSQL as well as SQLite, it needs to recognise the Oracle function names the query tree carries, so date results are detected on either engine.

Today functionRule in the date-rule code compares e.text against names like ora_to_date, ora_add_months, ora_last_day, coalesce, ora_greatest, ora_trunc, min and max. Those are SQLite-side spellings. The generator now writes each engine's own text from its Dialect table at output time, so the tree probably keeps the Oracle names (TO_DATE, ADD_MONTHS, NVL, GREATEST, TRUNC, MIN and the rest). The old comparisons would then never match, and every function call would fall through to constant(false). Matching the SQLite spellings again would tie this rule to one engine, so I match the neutral Oracle names in capitals instead.

The logic itself stays the same. TO_DATE, ADD_MONTHS and LAST_DAY are always dates. NVL, GREATEST and LEAST are dates if any argument is, via anyOf. TRUNC, ROUND, MIN and MAX take the rule of their first argument, and only when there are arguments. One edge case still needs a look: whether the parser stores a COALESCE call as NVL or under its own name, which would leave it unmatched. I also need to confirm the names arrive uppercased. Tests should check that TO_DATE, NVL over a date column, and TRUNC of a date column count as dates, and that a lowercase or unknown function does not.